A triangulation makes a great many triangles, and each one still costs a heap allocation of its own for the polygon and its vertices. Triangulating should be able to place its triangles in shared storage so that a triangle costs no allocation. The triangles must still be deleted, split or pulled apart one vertex at a time exactly as they are now.

The file declares triangle(a, b, c), which builds a three-point polygon. Today that polygon probably goes through bstPolygon::ring, so the polygon and its vertices share one block, one allocation per triangle. The storage header now provides a TrianglePool that keeps many triangle slots in blocks of a few hundred, and ring gains an optional pool argument. The triangulation code needs a way to pass a pool down to each triangle it makes. I give triangle a trailing TrianglePool* that defaults to nullptr, so existing callers compile unchanged and keep the old per-block behaviour. I do not add a second function, since the only difference is where the storage comes from.

The callers inside the triangulation still need checking. They have to create one pool per run and pass it along, and the pool may be destroyed before the triangles are. A test should build a pooled triangulation, destroy the pool, and then delete the triangles in mixed order. Some triangles should be deleted whole and some should lose vertices one at a time. The test should check that every block is freed exactly once and that the results match the unpooled path.